The main window's clip list, selection and transport logic (play, pause, stop, step frame, mute, seek, rate, the playing/muted/slider-idle state and the last played clip) is woven into the Qt window class. It can only be exercised by standing up the whole window, so it is hard to test and hard to reuse. I want that behaviour to live in window-independent code that the window only forwards to. The window should keep doing just what is Qt-specific: widgets, keys and painting. The visible behaviour must stay the same.

Today MainWindow holds the preview state itself in m_bPreviewPlaying, m_bMuted, m_bSliderIdle and m_nLastPlayedIndex. Private helpers like ShowPlayButtons, EnableTransport and SetNormalSpeed flip controls directly. InitDialog resets these flags. It disables Play, Mute, Stop and StepFrame, sets the player volume to 0, sets the rate slider range to 25–200 and its value to 100, and sets the rate to 1.0. UpdateTitle builds the title from the player's file name. All of it reaches straight into Qt widgets, which is why it cannot be tested without a window.

I am moving that logic into a PreviewCommands class that talks to the window only through an IPreviewView interface. The interface covers showing, enabling and texting controls, slider range, position and selection, and filling the list. MainWindow owns both objects through unique_ptrs and builds them in CreatePreviewCommands, before ConnectCommands wires the handlers. InitDialog and UpdateTitle then forward to m_pCommands. A public IsPreviewPlaying keeps the Pause-face query available now that the flag is gone, and GetPreviewCommands exposes the commands for the handlers and tests. I am not making MainWindow itself implement the interface. A separate adapter keeps the window's public API free of view plumbing and lets a test supply a fake view. Control ids are duplicated as kPreviewId constants so the commands need no skin headers. A static_assert ties each one to its kId counterpart so they cannot drift. The space-key handling becomes a small OnSpaceKey in the window.

Filling the list from the view must block signals so it does not load a clip. Setting a slider position from the commands must not look like a user action. Tests against a fake view should pin down the initial disabled transport, the starting volume and rate, the play/pause face toggling, the last-played index surviving list refills, and the title text.